When the updater refuses a command line, the complaint and the usage text go to the toolkit's standard output. They arrive as several pieces, and the language may not yet be the one configured for the machine. A refusal should be reported through our own error path as one message: a single line naming the problem, then the usage. It should already be in the language set in the machine hive, so users see a coherent, localized explanation.

Today the startup test for language only runs a help request, `-h -o "" 1.0 /g`. It checks that the German help line "Aufrufsyntax ausgeben" and "--help" show up in the captured toolkit output. That proves the hive's LanguageID is applied before help is printed. It says nothing about refusals. In the command-line tests, a refused parse currently writes the parser's message and "Usage:" into the toolkit output. Once refusals are handed back to the caller as a single error string, nothing should reach the toolkit output. The refusal should appear as one entry in the error list: first line the parser's message, the rest starting with "Usage: ".

For startup, I'll first run `-o "" 1.0`, which lacks target_directory. I'll expect it to fail and expect the last collected error to carry the German usage and "--help". That pins down that the language is resolved from the machine hive before the refusal is built, not after. Then I'll rerun the original help invocation so the existing checks on launch_on_exit, the empty on-exit command and the startup summary still hold. The refusal has to come first, because a successful run might leave language state behind that would hide the bug.